When I page quickly to the end of a long list of attachments, the pictures now on screen stay blank for a long time. The loads for every row I scrolled past are ahead of them, and each one runs before the pictures I am actually looking at. The same happens when stepping through rows in the single-image view. Pictures that are on screen should load before ones that have scrolled out of view. Loads for pictures nobody shows any more should not keep the visible ones waiting. Those pictures should still appear when I scroll back to them.

Today the list view only cares about pictures in paintArrivals. When images arrive, it walks the rows from firstRowOnScreen down to the bottom of the viewport and repaints the rectangles of the items whose annex column names an arrived key. The view never tells the cache what it is showing. The cache queues work in the order it is asked for: startLoad hands each path to its own ImageLoadTask in the pool. Paging through thirty rows therefore queues every row's picture on the way down. The rows left on screen were asked for last, so they load last.

The cache will gain a per-viewer record of shown paths. Tasks will pick the most wanted queued path when a thread frees up, rather than being bound to a path at creation. My job in this view is to report what is on screen. The obvious place is paintEvent, because every scroll ends in a paint of what is now visible. Hooking into scroll signals would miss resizes and model changes. Reporting from paint costs one walk over the visible rows, which paintArrivals already does. I will pull that walk out into itemsOnScreen, returning row and rect pairs. Then paintArrivals and the new reportShown share the same bounds logic: stop once a rect's top passes the screen bottom, and skip rects that don't intersect. paintEvent currently returns early in the single-rect case. I need to restructure it so both branches fall through to the report.

reportShown collects annexKey of each non-empty annex column text in the visible rows. It passes the set to delegate->cache->setShown(this, ...). Empty texts are skipped so an empty key never lands in the set. itemsOnScreen returns nothing without a model, so reportShown then sends an empty set.

A view that disappears must stop claiming pictures. Otherwise its stale set keeps those loads ahead, and the cache never drops them. So hideEvent and the destructor both report an empty set. The destructor dereferences delegate->cache, so the delegate has to still be alive at that point. The header needs the destructor, the hideEvent override, and the new private helpers. It also needs the QVector, QPair and QRect includes, and this file needs imagecache.h for setShown. The image view gets the same treatment in its own paint, hide and destructor.

A test should page a list of about thirty picture rows to the end, with one pool thread held busy so nothing loads during the paging. After releasing the thread, the first reads recorded through the read hook, as many as there are rows on screen, should be exactly the on-screen pictures in any order. p0 must be among those scrolled past. After scrolling back to the top, the first picture should still be painted in its box, since a dropped load is asked for again.